Spans of logical text still depend on the parse's line table. Every caller that wants a span has to carry a SourceLines reference through its signatures. That includes the heredoc operator scan, reference scanning and word splitting. The parse storage also has to hold the lines. A piece of logical text already knows which line it lies on, so a span should be computable from the logical text alone. That would simplify the signatures and let the line table belong to the parse only.

Right now `scan_heredoc_operators` takes a `SourceLines` only so it can pass it to `read_heredoc_operator`. That function in turn passes it only to `logical.span(digits, word.end, lines)` for the operator span. The same threading shows up in `scan_references` and `WordSplitter::split`. Each piece in `LogicalText` already records its line index. If `add` also records the line's start offset, `span` can work out columns from the piece itself and needs no line table. The only other use of the table in `span` is the empty-text fallback, which asks the lines for a span. I am replacing that with a fixed first source position, with lines and columns of 1. Then `span(start, end)` takes no table at all.

In this file the change is to drop the `lines` parameter from both functions and from the span call. The header declaration changes with them, and so does the parser's call. The parser still needs a line table for `read_heredoc_bodies`, so it builds its own `SourceLines` from `text_` and keeps it as a member instead of referencing the storage's copy. The `add` call sites have to pass `line.start`. Tests should check that heredoc operator spans are unchanged, including those after a line continuation where the operator sits on a later physical line. They should also check that an empty logical text yields the line 1, column 1 span.